When a game is paused and watched, the watcher's copies of animated objects show a different frame from the one on the game's screen. The watcher should show each object exactly as the game last drew it, cell for cell, for both world objects and view objects.

Today Mirror::draw and MirrorView::draw save the animation, call Object::draw, and restore the animation afterwards. That keeps the copy from advancing its own animation, but it draws whatever frame index the game last sent. The game probably advances an animation right after drawing it. So when the slowdown count is 0 on a sprite with more than one frame, the index the game sends is already one past the frame on its screen. I'll add one shared free function in Mirror's source, declared in its header, that both Mirror and MirrorView call. It draws from a copy of the animation whose index is stepped back one frame, wrapping to the last frame from 0, and then restores the original with setAnimation(still, false).

A null sprite, a sprite with one frame, or a nonzero slowdown count draws as before. The function has to call qm::Object::draw explicitly, so that it does not recurse into the overrides. The test should pause the game, capture the game and watcher windows, and compare them cell by cell.